The text renderer now does two unrelated jobs. It reads a display list into text, and it also finds and presses things on screen: `tap <label>`, row lookup, the list of shown views, the views a picture draws, and the pressable rule. Because of this, the runner's commands and tests that only want to find or tap a view have to go through the renderer. The renderer in turn has to pull in alerts, the application, controls, tables and windows. Finding and tapping should live apart from text reading, while the text screen and `tap` still agree on what is pressable.

In this file, `textFieldToTypeInto`, `rowShowing`, `tapOnce`, `toggle` and `frontScrollView` all reach into `platform::TextRenderer` for `shownViews`, `findRows`, `tap`, `drawnViews` and `pressable`. None of them reads the text grid. They only want hit testing: which views the screen shows front-most first, which table rows show a text, whether a touch reaches a control. The renderer's header documents these next to `read` and `TextCanvas`, and its implementation carries `touchReaches`, `stopsTouches`, `viewsIn` and the alert-first lookup. That is why it includes AlertView, Application, Control, SegmentedControl, TableView and Window.

I am moving finding and tapping into their own unit, `HitTesting.h`. That unit exposes `shownViews`, `drawnViews`, `findRows`, `findTappable`, `tap` and `pressable`. The pressable rule has one more reader besides `tap`: the text screen brackets exactly the views `tap` can press. So the rule goes into a small `Pressable.h` that both the renderer and hit testing include. It should not stay in the renderer, or hit testing would have to depend on text reading. It also should not sit only in hit testing, or the renderer would pull it all back in. Once the move is done, the renderer needs neither `TableView.h` nor the application and window headers, and `TappableElement` leaves its header.

Here I swap each call to `platform::HitTesting` and add the include. The behaviour has to stay the same. `tapOnce` still tries a labelled element first and falls back to a table row. `toggle` still scans the cell's drawn views from the back, takes the first `Switch`, and refuses with the same message when the switch is not pressable. `frontScrollView` still skips scroll views that take no touches. I keep the `TextRenderer.h` include, since other parts of the file probably still use it. The tests that call `drawnViews`, in the more-apps page and pass-key lock tests, need the same rename and include. Any other caller of the old statics needs a search, because the old functions will no longer compile.

The existing tests are the main check. `tap` by label should still press alert buttons first. `findRows` should still find rows that are out of view. `drawnViews` should still find the Close button and titled buttons. On the text screen, a pressable button should show as "[title]" and an unpressable one by its bare title, so the shared rule is pinned from both sides.